The asset tests already check that every sign picture loads, renders, has ink, differs from the others and is sized like the real sign. They do not check whether a sign's marks (its symbol layer) stay clear of its border. A mark drawn too near or over the border goes unnoticed. I want a test that fails when any sign's symbol comes within a set clear margin of the field inside the border. That requires rendering a picture's named layers one at a time, each in its place on the whole picture, at a chosen resolution. A file that lacks one of the layers should not count as an error.

Right now SvgPicture::render does everything in one function. It opens the file with rsvg_handle_new_from_file, reads the intrinsic size in pixels and rejects it when either side is not positive. It derives a scale from the requested width, falling back to 1.0 when the width is not positive, and sizes an ARGB32 cairo surface by rounding intrinsic size times scale up. It then calls rsvg_handle_render_document and copies the rows into pixels. This can only draw the whole document. The new border check needs the "#symbol" layer and the "#field" layer drawn separately, on the same canvas at the same scale, so the two masks line up pixel for pixel.

librsvg already provides rsvg_handle_render_layer, which takes the same viewport as render_document. It draws only the named element, with its ancestors' transforms, in its place on the page. That is exactly what comparing two masks needs. Extracting each group's geometry by hand, or rendering whole documents with other parts hidden, would both be clumsier. I will split the current body into two helpers in the anonymous namespace. load opens the handle and reads and validates the intrinsic size, keeping the existing error texts "cannot be loaded" and "has no intrinsic size". draw takes the handle, the size, a scale and an optional layer id, and calls render_layer or render_document depending on whether a layer is given. render becomes load plus draw with a null layer and the same width-based scale, so its behaviour should not change. The GError for rendering moves into draw, and the handle type gets an alias.

The new public function, renderLayers, takes pixels per point rather than a target width. The test reasons in millimetres on the real sign, with 800 points standing for 700 mm, so a fixed density is more natural than a width. The function loads the file once and then draws each requested layer. A failed load returns nullopt, and so does any failed layer render. In both cases the error text is set as before.

Missing layers are the main edge case. Some signs may have no "#symbol" at all because they are all frame, and the test skips a sign whose symbol picture has no pixels. So before drawing, I ask rsvg_handle_has_sub whether the element exists. If it does not, I push a default SvgPicture with empty pixels instead of failing. The test relies on this. An empty symbol means skip the sign. An empty field while a symbol is present is an assertion failure.

The header needs the declaration and <initializer_list>, and this file needs <vector>. Layer ids are passed with the leading "#", because that is what librsvg expects. The header comment should say so and mention that a missing layer yields a picture without pixels.

The test itself will render both layers at 0.25 px/mm and turn the field's opaque pixels into a mask. It will erode that mask by the rounded 8 mm reach, using running sums along rows and then columns. Then it asserts that every inked symbol pixel lies inside the eroded field. It should also keep the existing whole-picture tests passing, which confirms that render behaves as before.